An open or an analysis run cannot be stopped midway, and it shows no progress. Long opens and runs should report their progress, and a caller should be able to cancel one. A cancelled open or run should end quietly, with no error message, and leave the engine usable.

Today the engine's LoadImage and Run go to the end or fail with a reported message. TOpenResult only says whether an image loaded, and TAnalysisResult only says whether the run was complete. The status hook's progress calls depend on an event pump, and ForEachBlock falls back to a single thread whenever that hook is not silent. I am moving to a per-thread cancel flag in TQStatus. Its progress calls throw TQCancelled when the calling thread's work is cancelled, so RunSteps steps progress slot 3 through six stages and stops at the next step. LoadImage catches TQCancelled before its other handlers. Both results get a Cancelled field so a caller can tell a cancel from a quiet "no image". ForEachBlock passes the flag on to its worker threads, so the blocks stop too.

The header comments need to say that progress goes to slot 3, and that a cancelled run is incomplete and has no message. The test should cancel both an open and a run and check several things. The open leaves no image. The run stays incomplete, its table holding only an empty "Path" and "Name", and no analysed picture. No message is reported. The image stays open, so the next run that is not cancelled completes.